The service start, stop and restart code does not match the project's automatic formatter output. Several lines run past the column limit: the start-type selection in StartsByRunLevel and the conErrorF calls that report a service as already started, not running, or not registered. Other source files have the same problem. Please bring this file in line with the formatter, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all, and every user-visible and translatable message must keep exactly the same text.

StartsByRunLevel looks up an override for the service. It picks the start type from the override when flag 1 is set, otherwise from the service, and returns whether that type differs from SST_MANUAL. The whole ternary sits on one long line. svcStartService(CService*) and svcStopService(CService*) report a wrong state with conErrorF wrapped around strTranslate, and each of those calls is also one long line. The IDENT overloads of start, stop and restart already wrap their calls, but at a place the formatter would not choose. It keeps ARG_TEXT on the first line and puts only the argument on the continuation line.

So the problem is layout, not logic. The same reflow is happening across the other sources. Switch cases get their bodies on separate lines, continuation indents become four spaces, and long calls break after the opening parenthesis. I want this file to match that same formatter output, not some layout I choose by hand. Otherwise the next formatting pass would just churn it again. I also prefer reflowing over fencing the block off from the formatter, because nothing here needs special alignment.

The delicate part is the message strings. Several of them are too long for any single line even when each has a line to itself. They have to become adjacent string literals, and the compiler joins adjacent literals before strTranslate ever sees them, so the runtime key and text stay the same. I have to split at a boundary that keeps every character. The space before "isn't" or "registered" must stay at the end of the first fragment, so the message does not come out as "itisn't". The "DOZUService.…=" key prefix must stay whole in the first fragment. For the already-started message, the formatter wraps strTranslate onto its own line and gives the literal a line to itself, so that string is not split. I should still check whether any tooling pulls translatable strings out by scanning the source text. If it does, it has to handle adjacent literals, the way the already-split guard-breach message elsewhere probably relies on.

Nothing else needs to change. The argument order stays ARG_TEXT then the id or the converted id string. The early returns, the Append calls with SLK_STARTING and SLK_STOPPING, and the override checks all stay as they are. Only whitespace and line breaks move, apart from the literal splits.

For verification, running the formatter in check mode on this file should report nothing. The build should compile cleanly. The best test pins the exact message text. Start an already-started service, stop one that is not running, and start, stop or restart an unregistered id. Each time, compare the console error with the current output, and check that the translation lookup still resolves the same key.